Every block-style instruction writes its own "BEGIN …"/"END" lines and rebuilds its key list on each call, which needs a const_cast when saving. Clear is handled separately again. Save and load should work one way for all instructions, including Clear, and the file format must not change.

Today FunctionClear::OnSave writes "   BEGIN Clear" and "   END" by hand. FunctionClear::OnLoad calls ReadBlock with a lambda that ignores every line. The keyed instructions (Loop, Find, IfThen, Operation) each have a non-const Keys() method that builds a fresh std::vector<BlockKey> of Key(name, &field) entries. Because OnSave is const, they const_cast `this` to reach it, and each one also writes its own BEGIN/END lines. I plan to give every class one static table of named member pointers, obtained through a specialization of a shared template. SaveBlockKeys and LoadBlockKeys then take the object itself. That removes the const_cast and the per-call vectors. The framing moves into the shared helpers, which probably also need the block name from somewhere; I still need to check that.

Clear has no fields, so it gets an empty table. The loader should then skip every line up to "   END", as ReadBlock does now. I need to confirm that the header include and the template specialization build correctly for an empty vector. A test should pin down that Clear still saves exactly "   BEGIN Clear" followed by "   END". It should also check that loading a Clear block with stray lines inside skips them and leaves the reader just past END. For the keyed instructions, save-then-load should keep every field.